Several of the JVM-backed test files each carry their own private copy of the same small helpers. These include a counter for how often a substring occurs in captured console text, a routine that calls System.gc() from the test thread, a millisecond wall-clock reader, and the JNI class-name strings for the API profiling aggregator and the Brev bridge. The copies have already drifted apart in form, so a fix to one does not reach the others. The tests should share one definition of each helper, so they behave the same everywhere and new tests can reuse them.

In the agent-at-load test file, occurrences() and systemGc() sit in file scope. occurrences() walks text.find(part, at + 1), so overlapping matches count. systemGc() looks up java/lang/System, gets the static gc method and calls it, asserting after each step that no exception was left pending. The fast-collector test has its own systemGc that holds the class in a LocalRef named owner but passes the raw jclass around. The API profiling monitor test repeats occurrences, defines nowMs from ACE_OS::gettimeofday, and declares AGGREGATOR. The callbacks and bridge tests each declare BREV_BRIDGE, and the callbacks test also declares AGGREGATOR. These are copies of one idea that have drifted apart.

The shared header already holds findClass and the PROFILER_SERVICE and NATIVE_AGENT_BRIDGE names in namespace zra_test, so AGGREGATOR, BREV_BRIDGE and an inline systemGc belong there too. I'll use the LocalRef form with system.as<jclass>(), since it keeps the reference in one owner. The ASSERT_FALSE calls only return early from the void helper and do not stop the calling test. That is how both copies already behave, so callers see no difference. occurrences and nowMs will probably go into the header the monitor test now includes, TestUtil.h. I need to check that header for the exact definitions and make sure they keep the overlapping-match counting and the millisecond arithmetic.

Every call site changes to the zra_test:: form, and the file-local copies go away. That prevents ambiguity with anything a using-declaration brings in. No behaviour should change. The existing tests are the check: the READY_LINE count of exactly 1, the gcCount comparisons before and after the stop, and the timing bounds built from nowMs should all pass exactly as they did before.